The settings-key constants are named like ordinary variables (install_id, dev_mode, countries…), so at call sites they blur with functions and fields of the same name. install_id is already both a key and a function, and record fields such as persist_mappings shadow the key names. Rename the keys to the k-prefixed constant style the agent keys already use, with every reader and writer updated. Stored JSON keys stay the same.

The settings_key namespace holds eleven inline constexpr const char* keys named in snake_case, the same way functions and struct members are named. That causes real ambiguity. The function install_id(data_dir) reads settings_key::install_id. read_settings assigns record.persist_mappings from settings_key::persist_mappings. The three agent keys alias agent::kUnmaskModeKey, agent::kPromptGuardKey and agent::kIgnoreKey, which already use the k prefix, so the keys are the odd ones out. I'm renaming each key to kCamelCase, for example kInstallId, kPersistMappings and kAgentUnmaskMode, and keeping the string values exactly as they are. Existing settings files keep loading.

This is a pure rename, so every use has to move with it. That covers the install_id and read_settings code, the agent surface and agent option setters, the dev-mode, menubar-only and update-check setters, and the persist, countries and intensity commands. A missed use is a compile error, not a silent fault. A test doesn't need new behaviour. Existing round-trip tests of read_settings and update_setting should still pass unchanged, which confirms the JSON keys are identical.